When appending a new movie atom fails partway, the cleanup that trims the half-written tail calls ftruncate directly, wrapped in an empty if whose result is discarded. The code reads oddly and bypasses the file-write helper layer used elsewhere. The cleanup should go through that layer too, and its comment should explain why the truncate's result is ignored.

In AppendAndRetire, if FileWriteLayer::WriteAt fails while writing the new moov, the code tries to cut the file back to std::max(fileSize, appendAt). It does this by calling ftruncate with a cast to off_t as the condition of an if with an empty body, and then returns OSErrFromErrno of the write error. The empty if is there only to quiet an unused-result warning. It hides the intent, and it is the one raw syscall in a path that otherwise goes through FileWriteLayer. I'll route the truncate through a FileWriteLayer::Truncate call and drop the empty if. Whether that helper exists, what its signature is, and whether it returns a value I may ignore without a warning still needs a look.

The behaviour stays the same. The truncate target is still the larger of the old size and the append offset, and the returned error is still the write's error. The comment now says why the truncate result doesn't matter: the old movie is still the first movie atom, and the write failure is what the caller should see. A test should make WriteAt fail and check that the caller gets the write's error and that the file is not left longer than that max.